Programs run through the DOS box print Russian text in code page 866, but the box starts in the US code page, so those letters show up as other signs. The DOS box should run every program in code page 866, so Russian output reads correctly, while typing stays Latin until the user switches layouts.

Right now DosboxInvocation builds an argv of "dosbox", "-noautoexec", then -c commands that mount the program's directory as C:, switch to C:, and run the upper-cased program name, with an optional "> NAME" redirect. After that come PAUSE and EXIT, or just EXIT with --exit. Nothing sets the code page, so DOS reports its default US page and the 866 bytes the programs write come out as the wrong glyphs. I'll put "KEYB RU 866" as the first -c command, before MOUNT. That way the code page is active before anything runs, and it covers the redirect and --exit forms alike. The RU layout keeps Latin typing until it is toggled, so input isn't disrupted. I'll add a short comment saying why the command is there and update the header comment to say the program runs in code page 866.

The wrapper unit test's expected argv for both the plain and the redirect/--exit cases needs the new pair inserted ahead of MOUNT. The refusal cases should be unaffected. Better still is a real-run toolchain test: a tiny .COM that asks DOS for the active code page and prints "Y" only when it is 866. That pins down the actual effect, not just the argv.